Summing a long Python list of per-call costs with aggregate_cost reads the list twice: once while the binding converts it, and again while the cost code sums it. The total should be built in the single pass that reads the values. The result must stay bit-identical to the plain loop, including the -0.0 start.

Today aggregate_cost takes a span of doubles, starts a local at -0.0 and adds each value in order. The binding hands it a RealSequence<double>, which probably materialises a vector from the Python sequence first. So the data is walked twice, and the intermediate buffer costs memory traffic on long inputs. I will replace the span with a small Total class that holds sum_ at -0.0 and accumulates as values arrive. It offers add(double) and add(span), and value() returns the sum. aggregate_cost then takes a const Total& and just returns value(). Keeping the order of additions and the -0.0 seed means results match the old loop exactly, with no compensated summation or pairwise reordering.

The binding must change to a RealTotal parameter that feeds Total during conversion. That converter still needs a look, including whether it uses the new prefetching item walker. Tests should pin an empty input to -0.0, an all -0.0 input to -0.0 with its sign kept, and left-to-right sums on inputs where the order changes the rounding.